The ACM-style codec stream handles A-law and μ-law through its own private G.711 conversion helpers, kept separately from the project's shared G.711 routines. That means two implementations of the same standard that can drift apart. The stream should use the shared G.711 code for both encoding and decoding, while keeping the same 16-bit little-endian PCM interface on the linear side.

Right now the Alaw/Ulaw case in LCodecStream picks one of lg711::LinearToAlaw, LinearToUlaw, AlawToLinear or UlawToLinear. Those come from a platform-local g711_codec header, and they work directly on 16-bit samples. The shared G.711 header provides G711ALawCompress/G711ULawCompress and the matching Expand functions, but they use a different linear scale. On the encode side I lift each 16-bit sample into that domain with LSampleFrom16 before compressing. On the decode side I shift the expanded value right by 4 before handing it to Put. That shift assumes the shared expand output carries four extra low bits compared with 16-bit PCM. I should confirm this against LSampleFrom16, because the two conversions must mirror each other, or the round trip will be off by a scale factor or clip.

I compute the alaw flag once and call the compress or expand function inline instead of storing a function pointer, since the encode and decode signatures now differ. That needs braces around the case so the local is scoped. The byte counts stay the same: ch bytes when encoding, 2*ch when decoding. Once nothing else uses the old posix g711 header, it can go. A test should encode and decode known values, including full-scale positive and negative samples and zero, and compare the results against the old lg711 output.